A device page cannot open the calibration window today because it is not among the window kinds a page can open by name. It should be openable, and it must be able to reach the Vorn page that opened it so it can switch that page's test mode on.

Right now RegisterWindowKinds registers only WinConnectionHelp, WinMiscKelm and WinMiscVorn. Their factories ignore the DevicePageBase they receive and return a fresh window. Calibration is different because the window has to switch its page's test mode on, so it needs a handle back to the page. I'll register "WinCalibration" with a factory that builds the window and sets its vornPage to the page, cast with dynamic_cast to ViewControllerVorn. That needs includes for app/DevicePages.h and maintenance/WinCalibration.h. The page owns the window, so a plain non-owning pointer works and avoids an ownership cycle.

I'm using dynamic_cast instead of static_cast because the registry hands over any DevicePageBase. If a non-Vorn page asks for this window, vornPage comes back null rather than pointing at the wrong type. WinCalibration probably still needs checking to make sure it handles a null vornPage. A test should open "WinCalibration" from a Vorn page and check that vornPage points at that page, then open it from another page kind and check that it is null.